The element-wise add and subtract (codes 3015 and 3025) carry their own private copies of the fixed-point and float element functions. The frame's two-signal sum and difference (3010 and 3020) keep a second, identical pair. Two copies of the same arithmetic can drift apart. Both paths should use one shared definition of addition and subtraction so they cannot diverge.

Right now this file defines fixedAdd, fixedSub, floatAdd and floatSub in an anonymous namespace. The fixed ones wrap fxAdd and fxSub and return 0. The float ones return c + x and c - x. elementFunctions assigns them for codes 3015 and 3025. The frame registration code has its own anonymous-namespace functions with the same names and the same bodies, which it uses for 3010 and the other code (3020 is probably the difference). In effect each file keeps a private duplicate. Nothing is broken today, but a change to rounding or wrapping in one copy would quietly split the behaviour.

I could move all four into a new shared kernels file. The frame code already owns the pair and already has a header that declares setFrameElements, so it is simpler to take them out of the anonymous namespace there. I will rename them fixedAddElement, fixedSubElement, floatAddElement and floatSubElement, declare them in core/frame.h, and include that header here. Then I delete the local copies and point cases 3015 and 3025 at the shared functions.

fixedMul, floatMul and the rest of the multiply path stay local. The renaming also avoids clashes with any remaining file-local names. A test should check that 3015/3025 produce results identical to 3010/3020 on the same fixed-point and real inputs, including a case that wraps.